In the desktop window, secrets are kept only in memory and are lost when the app quits, even when a system keyring is available. The page's small local settings (theme, WebDAV, view settings) are not available before its scripts run. Other open pages are not told when the library changes. The window should use the keyring when one answers, start each page with the current local settings, and notify pages of library changes, as the loopback mode will.

Today `run` builds the Core from the data folder alone, so the Core probably falls back to its in-memory secret store. I'll pass `host::openSecretStore()` as the second option, the same call the loopback and CLI paths are getting. When no keyring answers, secrets stay in memory and the screens say so. The Core now raises a notification whenever the library changes, including from the `library.notifyChange` command. So I register a listener that emits `kLibraryChangeEvent` through the dispatcher. The lambda captures `dispatcher` by reference and checks it for null. Changes come from commands, which end before the dispatcher does, so the capture is fine. The listener is added only after the assignment, so no notification can reach it before the assignment finishes.

For the page, I set `config.content.prefs` to a callback that returns `localSettingsSnapshot(core->localSettings())`. It reads the values for each request of host.js, not once at startup, so a reload sees values written since the window opened. Capturing `core` by reference needs `core` to outlive the content table. That probably holds because both live in `run`, but I still need to check it. Tests should pin down three things. A setting written through `prefs.set` must appear on the next page load. A library change must reach the page as the event. The window must still start when no keyring is present.